In the analog clock model, each register the code touches first needs its own named index constant, built from the register table by looking up the same name. The long block of these constants repeats every name twice and has to be extended by hand whenever new code uses another register, so the table and the constants drift apart and the file is harder to read. I want code to name a register directly by the string the table gives it, with a misspelt name still caught at compile time and the model's behaviour unchanged.

Right now the file declares a run of constexpr ints, kPllArm through kLowpwrCtrl, each one initialised with index_of(kRegisters, "NAME"). They feed the kPlls table, the MISC0 and LOWPWR_CTRL checks in value_of, the PFD_480, PFD_528 and MISC0 case labels in written, and the bank_ reads in osc_hz, pll_hz, enet_25m_hz and pfd_hz. Every constant is a second spelling of a name already in kRegisters. That indirection adds nothing beyond being a layer a reader has to trace back to the table.

My plan is a small consteval function, reg(std::string_view name), that returns index_of(kRegisters, name). Each use site then says reg("MISC2") and the block of constants goes away. I am choosing consteval over constexpr because I want every call evaluated during compilation, even in ordinary member functions like osc_hz, where a constexpr call with a literal could quietly be left to run time. With consteval, an unknown name should fail the build, provided index_of cannot produce a valid index for a name missing from the table during constant evaluation. I still need to check how index_of behaves on a miss, because that is what makes the guarantee hold.

The case labels in written are the point where this has to work. A case label needs a constant expression, and an immediate invocation of a consteval function with a string literal is one, so case reg("PFD_480") should compile as the constants did. The kPlls initialiser is a constexpr array, and reg calls are fine there too. The kPlls entries with no NUM or DENOM register keep -1. The value_of loop over the seven PLLs is untouched.

I considered an enum mirroring the table's order. It would keep the names short but copy the table a second time, and that is the kind of drift I want to get rid of. Keeping the constants and only reformatting them also leaves the duplication. A single helper keyed on the table's own names means the table is the only list.

The same pattern belongs in the other register models so they read alike. The CCM model needs reg for its handshake table and a static_assert that CCGR6 is CCGR0 plus 6. Its Field struct gains a consteval constructor taking a register name, so clock-tree entries can write {"CCSR", mask}. The MPU model needs it for CTRL, RNR, RBAR and a static_assert on RASR_A3. The SEMC model needs it for MCR, BR0, IPCMD, STS and a static_assert on BR3. The existing static_asserts are rewritten in terms of reg without changing what they claim. Each file declares reg in its own anonymous namespace or file scope, and I should confirm they don't collide and that std::string_view is included where it is used.

Because every index still resolves to the same value, behaviour should not move. Tests should pin that down. PLL control reads still carry the lock bit. MISC0 reports XTAL OK and LOWPWR_CTRL reports power-up status. Changing a PFD fraction flips its STABLE bit. Clearing the crystal power-down in MISC0 still schedules power-up after the delay encoded in LOWPWR_CTRL. The PLL, ENET 25 MHz and PFD frequencies come out as before. A build with a deliberately wrong register name should fail rather than compile.